When saved files and logs are masked, a CSC code in a server answer can slip through unmasked. This happens when the answer uses another encoding, a DTD entity or NUL bytes. Answers in such a form should be recognised, refused and withheld whole, with a reason in Portuguese.

Today MascararSegredos lowercases the text and looks for CNomeSegredo in the bytes. If the name is absent, it returns the text untouched. But the name can be hidden at the byte level: UTF-7 or UTF-16 encodes it differently, a DOCTYPE entity can expand to it, and NUL bytes break the lowercase search. So the byte search is not enough. I want a single check in this header, FormaRecusada, that tells in Portuguese why a text is not taken as XML, and returns "" when it is. A text is taken as XML only if it starts with a tag (allowing a UTF-8 BOM and blanks), holds no NUL, has no DOCTYPE in any case, and declares only UTF-8 or ISO-8859-1 or no encoding at all. The masking withholds the text whole when it either mentions the name or holds a "<" or a NUL, and FormaRecusada refuses it. That is better than decoding every encoding myself.

Tests should pin the exact messages. Single quotes, spaces around "=" and a declaration after leading blanks must be handled. A UTF-16 text with a BOM and no declaration is refused because it does not start with a tag. Plain text such as "Service Unavailable" gives the same refusal. The answer reader should probably use the same check, which still needs a look.